When a second instrument is docked after a first one has been tested and removed, its link can fail before its session's steps have run. That happens, for example, while the steps are still waiting on a download of the dock's memory. The dock then reports a disconnection, and the database task that the disconnection starts still carries the first instrument's serial. The result can be a spurious results row filed under the previous instrument. A disconnection that comes before the new arrival's steps have run should file no row at all, and nothing of the earlier instrument should carry over into the new session.

Today `TSessionEvents::Arrival` clears `DockIdle`, and it clears `TestCompleted` and `TestInDock` when no download is in progress. It never resets `F.InstrumentSerial` or `F.InstrumentType`. Those get their values only from the new instrument's own unit page, which one of the session steps reads. When the dock's reports are held, as happens while a download of the dock's memory is talking to the dock, `NorvaleDock1DeviceInRange` and `NorvaleDock1InstrumentConnected` only record `Held` and return. The previous instrument's serial therefore stays in the frame state. If the dock then reports a disconnection, the database task armed for it sees a non-zero serial and can write `UpdateResultsTable` for the instrument before.

My fix is to pull the forgetting part of `Arrival` out into its own helper that also zeroes the serial and type. I'll call it from `Arrival` and from both held paths, so that a held arrival already drops the old instrument. `DockIdle = 0` stays in `Arrival` only, because a held arrival has not begun a session. I could clear the serial in the disconnection or database-task path instead, but that would treat a symptom. The real mistake is the state outliving the instrument that owns it, so it belongs where a new instrument is first heard. `Quilant1IsOnline` also needs a look. It currently drops `Held` without running the held in-range step. When an arrival is still held there, it should start the session with `Arrival(dsDeviceInRange)` before the connected step.

There is a related edge case in `TSessionSteps::SendTest`. It pumps until the dock's reply settles, and the instrument may leave and another arrive during that wait. It should check `Interrupted()` right after the pump, so the command cannot end the next instrument's session. The download-in-progress guard on `TestCompleted` and `TestInDock` must stay as it is, so that an unstored test remains counted in the dock's holdings.

For the test, I'll use a dock memory whose `Conversing()` can be switched to hold the steps. The first instrument runs a full pass and files its row. It is removed, and the test waits for the step queue to drain. Then steps are held and a second serial arrives. The test confirms `InstrumentOnline` and a non-empty step queue, sends a dock `Cmd_Disc` event, removes the instrument, and waits for a second "Database Update Task Ended". After releasing the hold it waits for "Device Removed at". It should pin exactly one `UpdateResultsTable` row, under 004410042, and `TestsRun` equal to 1.